A launch code dated in the future is accepted no matter how far ahead its time lies, so such a code never expires. The receiver should accept future-dated codes only within a small clock-difference margin between starter and receiver, and refuse anything dated further ahead.

Today CheckLaunchCode returns true as soon as the decoded time is at or after now_seconds. Only the past side is bounded, by comparing an unsigned age against kLaunchCodeMaxAgeSeconds (20). A code carrying a far-future time therefore stays valid for good. The header comment even states that a future time is accepted. I want a symmetric bound: the code may be at most a few minutes ahead, so that real clock skew still works. I add a skew constant of 300 seconds next to the age limit, and I reword both the format comment and the function comment to read -300 <= now - then <= 20.

For the ahead case I use the same unsigned subtraction the age path already relies on. A signed then - now_seconds could overflow when the code holds an extreme value near the 64-bit limit. Because then >= now_seconds in that branch, the unsigned difference is exact. Equal times give zero and are accepted. A test should pin the boundaries: 300 ahead accepted, 301 refused, 20 old accepted, 21 refused. It should also check that a time at the 64-bit maximum is refused and that an unreadable code, which decodes as 0, stays refused.